The drive list is filled once, when the window opens, and never again. A disk plugged in or removed later does not show up or go away until the program restarts. Also, when Dir1 opens a folder that is really another mounted drive, Drive1 still shows the old drive, so handlers that act on the selected drive act on the wrong one. Wanted: the drive list is current whenever the user opens it, and it always names the drive that holds the folder Dir1 shows. If the drives cannot be read, the user should be told once, not on every click.

Today startLists reads the drives once, through step, and giveDrives hands them to Dir1 and Drive1. Nothing reads them again. DriveListBox::setDrives keeps the old selection by calling selectDriveFor on the previous mount path. Nothing ties Drive1 to where Dir1 goes, so a drive mounted inside a listed folder leaves Drive1 pointing at its parent drive. The drive rules the handlers apply then fire against the wrong drive.

I want to read the drives again at the moment the user opens Drive1. That is when stale data would be seen, and it avoids polling or watching mounts. DriveListBox overrides showPopup to emit an opening signal first, and I connect that signal to a new readDrivesAgain. A good read goes through giveDrives as before. A read that returns nothing leaves the list alone, because an empty list is worse than a slightly stale one. A failure must not nag on every open. So I remember the last failure message in m_drivesUnread, show it through m_dialogs only when it differs, and clear it after any good read. startLists fills m_drivesUnread too, instead of using step, and calls note. That way a failure already reported at start is not shown again on the first open.

setDrives needs the folder Dir1 shows. If the selected drive is still in the list, it stays selected by exact mount path. If it has gone, the selection falls to the drive holding Dir1's folder, which still exists. With no prior selection it takes the first drive. For the Dir1 link, I connect DirListBox::change to drive1->selectDriveFor(dir1->path()) before looping over wiringTable. Qt calls slots in the order they were connected, so Drive1 is right before any Change handler reads it. I also hoist the dir1 and drive1 lookups for reuse.

Tests should check these cases. Opening the list picks up a new drive. A removed selected drive falls back to the drive holding the shown folder. The same read error is reported once, a different one is reported again, and a success resets it. An empty read keeps the old entries. A Dir1 move into a mounted folder selects that drive before the handlers run.